The charpatch tests repeat the same helpers in several files. Each of two test files keeps its own copy of the short-conversation character form and the "too large" message. Two item-list test files each define the same two-digit hex formatter. These copies can drift apart, so a fix made in one place may not reach the others. The shared pieces should be defined once and used by every test that needs them.

Right now one test file defines ShortConversations with per-piece byte counts in its comments, and another defines a second copy without the comments. Both declare kTooLarge locally, and one of them also has kFillIn. The two item-list tests each have a Hex function in an unnamed namespace that snprintf's "%02X". I'll move these into the shared test support, which already exports Repeat and GameBytes. TwoHexDigits and ShortConversations get definitions in the .cpp, which also needs <cstdio> for snprintf. The message strings become inline constexpr in the header, so no definition is needed elsewhere. I'll keep the commented version of the form, because its counts explain the totals.

Concat also leaves one test file, and that file now pulls in test::Concat. I still need to check that support/Bytes.h, which the header now includes, really provides it. Each caller swaps its local copy for a using-declaration. The Hex call sites become TwoHexDigits. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged, including the byte totals that rely on ShortConversations.